The event repository keeps the rows that every range query returns (overrides and open-ended events), so it does not read them again each time. Today that cache is dropped after any write to the database at all: a settings update, a calendar rename, or a commit by another connection. Each of these forces the next month read to fetch those standing rows again, which is slow on large calendars. The cache should be refreshed only when events, reminders or attendees actually change, whoever writes them, and should still never serve stale rows.

At present `standingRows` compares the kept rows against `Database::changeStamp()`. That stamp combines the connection generation, `sqlite3_total_changes64` and the pager's `SQLITE_FCNTL_DATA_VERSION`. It moves with every write on the connection, whether committed, pending or rolled back, and with every commit by another connection. So any write anywhere throws away the cache, including an unrelated settings row. The stamp is also only correct if taken after a statement has stepped, because other connections' commits become visible only once a read begins.

I will base the check on a counter that covers only event data instead. A new migration, number 10, adds an `events_version` table, and triggers on events, reminders and attendees bump its value. Because they are triggers, writes made through QSqlDatabase, the sync code or another process all count. The repository reads `SELECT version FROM events_version` through the prepared-statement cache and pairs the value with `connectionId()`, so a reopened database never matches an old stamp. If the counter cannot be read, the stamp stays nullopt and the rows are read again, which is the correct fallback. The read happens inside the transaction that the range statements began, so the counter and the rows come from one snapshot. `changeStamp` and its struct can then be removed, and `SqliteStatement` needs an `integer64` accessor. A rolled-back event write should restore the counter along with the rows, so it should not leave a false match.

The migration tests need the latest version raised to 10 and the new migration name added, and the table-list test needs `events_version`. A test should check that writes to events, reminders and attendees each invalidate the cache and that a settings write does not. The after-write benchmark should measure both cases.